Phone numbers from telephone links should decode percent-escapes predictably. A well-formed escape such as an encoded plus sign must become its character, and a malformed or cut-off escape must stay as written, never turn into an unexpected byte. This keeps a link click from dialling something the user didn't click.

Today phoneLinkNumber cuts the link at the first ';' or '?' and passes the rest through QUrl::fromPercentEncoding before normalizing. I doubt how Qt treats a '%' that is not followed by two hex digits, and it is probably not what we want. A link comes from any web page, so the number has to be correct there too. It also means pulling QUrl into this file for one call. I'd rather have a small decoder in the PhoneNumber namespace, next to normalized and nationalForm, where the number rules already live and where other callers can reuse it.

The decoder works on the UTF-8 bytes. It replaces a '%' only when two more bytes follow and both pass isxdigit, cast to uchar so high bytes are handled correctly. Otherwise it copies the '%' and moves on. Converting back with fromUtf8 keeps multibyte escapes intact. A test should pin down an encoded plus sign, lowercase hex, "%zz", a trailing "%" and "%4", and an encoded non-ASCII character.